Re-evaluating a recorded run needs the method it was first evaluated with, which the journal stores as key/value pairs, not as an INI file. Today a method can only be built from QSettings. Building one from those stored values, with overrides layered on top, would let runs be evaluated again consistently.

Right now ResultSettings::read takes a QSettings. It enters the "Method" group, parses the sample id through sampleIdFrom and the numbers and flags through numberOr and flag with validation and fallback to the defaults, and then leaves the group. Anything that holds method values some other way, such as a journal evaluation's stored map or a base passed to methodFromOptions, has no route in except going through a settings file. So I split the parsing out into a static fromValues(const QVariantMap &), keyed by the bare names like "SampleSize" and "EPCriterion". read becomes a thin wrapper that copies the group's childKeys into a map, ends the group, and delegates. The helpers change to take the map, and the validation itself stays the same.

Callers of methodFromOptions can now pass a base map. A --method file's keys overlay that base, and missing keys fall back to defaults in fromValues. One edge case needs a look: journal maps carry keys like "Method/SampleSize", so the group prefix has to be stripped before the map is handed over. Tests should confirm that read and fromValues agree, and that a comma decimal in a map value still parses.